The operator guide is supposed to quote, word for word, every message the program can show, including the ones from opening the embedded PDF documents. Today those texts are written inline at each point of use, and some are glued together with the reason or the viewer's exit code, so nothing can check them against the guide. When a message is reworded, the guide silently drifts. I want each message the PDF opener and viewer show to be available as one complete text, with the place of its variable part marked, so a test can confirm the guide quotes it.

Right now `openPdf` returns Russian literals written inline. The "could not generate a temporary file name" text appears twice: once when `copy.open()` fails and once when the file name comes back empty. `temporaryFileErrorMessage` and `viewerErrorMessage` build their texts by appending the reason, or `QString::number(code)`, to a fixed prefix. Because of that concatenation, no whole message exists that a test could compare with the guide. The prefix is only a fragment, and the guide quotes the full sentence with something standing in for the argument.

I'll turn each text into a named, externally visible `QString` declared in the header next to `openPdf`, and write the variable part as `%1`. The two helpers then become `.arg(reason)` and `.arg(code)`. For an int, `arg` gives the same decimal digits as `QString::number`. If the reason itself contains a `%` sequence, that is harmless, because `arg` substitutes once and does not rescan what it inserted. The missing-document text keeps naming "PDF1" whatever document is missing, as its comment says, so its wording stays the same.

The constants have to live outside the anonymous namespace so the test can link against them. Since they are namespace-scope `QString` objects, I should check that nothing reads them during another file's static initialisation; as far as I can tell they are only read when the functions run.

The same treatment is probably needed wherever else the program shows operator messages: the PDF and Excel export failures, the CSV create and append errors, and the Bluetooth adapter texts. The guide test can then gather all of them. That test should turn each text into a pattern in which `%1` matches "…", a bracketed word or an example without spaces, and then require the guide to contain it inside «». It should also check that the formatted results still read exactly as before.